When a settings file is kept in Windows-1251, a value that code page cannot hold, such as a recent file name with Chinese characters, is dropped with a line on stderr. That loses what the user set. Such values should be stored and read back intact. On Windows, a new settings file should be written the way the first Windows program writes it, so each program can read the other's file.

SettingsStore::Write treats a Windows-1251 file in two ways. A value that is not valid UTF-8 is a file name's raw bytes, and it goes in as those bytes through Cp1251ToUtf8. A valid UTF-8 value that Utf8ToCp1251 cannot convert is refused, and an fprintf reports it as not written. So a recent file like "/home/user/图.spr" disappears from the file. I want both cases to take the byte path: write the UTF-8 bytes as though they were Windows-1251 characters. Read then has to recognise them. When the file is Windows-1251, I map the value back to bytes. If those bytes are valid UTF-8 and hold a character outside the code page, I return them as the text. Real Windows-1251 text almost never reads that way, so the guess is sound.

Content also has to treat an empty file as Windows-1251 on _WIN32 only, so new files there match the first form. Linux stays UTF-8. With the stderr message gone, the cstdio include goes, and the header comment needs the new rule. The test should stop expecting the stderr line. It should check that the bytes written are the value's UTF-8 bytes. Then it should check that a reload returns the same RecentFile and RecentDir, and that rewriting gives identical bytes.